Every major step of a simulation run through a host block pays avoidable per-call overhead. Inputs are copied port by port, outputs are read back one at a time through a virtual call, and each method call and error check goes out of line. Since this runs at every block evaluation, the per-step cost should come down without changing behaviour.

Right now HostTarget::set_inputs loops over num_inputs(), writing each value through input(k), and that goes through a bounds-checked at(). The loop's major_step resizes row_ and fills it by calling the virtual output(k) once per output. HostTarget::invoke, and the HostBlock::call it wraps, are defined out of line, so every evaluation crosses several call boundaries, even though most calls set no error. I plan to give the target interface a virtual get_outputs with a default loop over output(k). HostTarget overrides it, and set_inputs too, to forward to HostBlock, which copies whole rows with std::copy. invoke and call go inline. reported() is marked cold so the rare error path stays out of the hot code. adopt_simstate also moves out of line.

In major_step, row_ is no longer resized before get_outputs writes into it, so row_ has to be sized somewhere else already, probably when the loop is set up. I still need to check that. The block-level copies use the sizes of input_values_ and output_values_ instead of num_inputs() and output_count(), so those sizes have to match what the callers pass. A test should pin down that recorded output rows and error reporting are identical before and after, including errors raised as exceptions and errors set as status text.